The simulator starts the relay server on 127.0.0.1 every time it runs, even when only the serial line is wanted. So anyone who just needs a simulated sensor has to remember to turn the relay off, and a busy default port can get in the way. The relay should run only when asked for. With no options, the simulator should serve the serial line alone.

Today `RelayConfig::enabled` defaults to true, and `--no-relay` turns it off through `Without`. I am flipping the default to false and replacing `--no-relay` with a `--relay` switch. I am also making `--relay-port` imply the relay, since giving a port without wanting the server makes no sense and users would otherwise have to pass both. `--no-serial` keeps its meaning. The "nothing to serve" check stays as it is, but its message now reads "--no-serial without --relay". The help text also has to say that the relay is opt-in.

I am not keeping `--no-relay` as a no-op alias. That would leave a flag that does nothing. The tests that passed `--no-relay` only to get a serial-only run should drop it and rely on the default. The options test for "nothing to serve" now needs only `--no-serial`. It is probably worth adding a test that `--relay-port` alone enables the relay, and a sweep of scripts that pass `--no-relay`.